The numeric edit and the spin edit each carry their own copy of the drop-handling code. One copy handles a refused drop: beep, ignore the event, and clear the drop caret. The other passes a drop on with its text cleaned up. Keeping these copies in step by hand is error-prone. Both fields should share one implementation and keep today's behaviour exactly, so that later fixes to drop handling land everywhere at once.

Right now TCustomNumEdit::dropEvent, on a drop that TakesDrop refuses, beeps if beepOnError_ is set. It ignores the event and sends a fresh QDragLeaveEvent to TCustomComboEdit::dragLeaveEvent so that no drop caret stays behind. On an accepted drop it builds a QMimeData holding NumEditRules::PastedNumber of the dragged text. It wraps that in a new QDropEvent with the same position, actions, buttons and modifiers, runs the base dropEvent on it, and copies the drop action and acceptance back. TExSpinEdit does the same with trimmed text, calls QLineEdit's handlers, and always beeps. I'll move both halves into shared helpers beside PopupMenuWithCheckedPaste and pass the base-class call in as a lambda. The parent differs per class and is protected, so the helper can't call it itself.

The beep flag becomes a parameter: beepOnError_ here, true for the spin edit. The QPointer guard has to stay in the num edit. The base drop can run code that destroys the widget, so StoreTextValue must only run if alive still holds. The helper must also keep the mime data alive across the call. Tests should pin down the beep-or-silent refusal, the caret cleared on refusal, and that the accepted drop inserts the converted text with the action and acceptance propagated back.